A catalogue whose file cannot be written, such as one on a disc or one owned by another user, cannot be opened at all: the program refuses it as read-only. Browsing, searching and checking folders against a catalogue need no writes, so such a catalogue should open and be read as it is. This includes a catalogue in an unwritable folder that SQLite cannot open the usual way. An unwritable catalogue of an older layout should get a clear message that it needs an upgrade. Opening must also not disturb other programs that have the same catalogue open.

Today `OpenCatalogue` throws "the file is read-only" as soon as `m_connection.isReadOnly()` is true. Every catalogue on a disc is turned away, even though most of what the program does with one only reads it. Before that, the constructor checks the header with `HeaderDamage(fileName)`, which opens its own `QFile`, reads the first 100 bytes and closes it. Only after that does it call `db::Connection::open`.

I want a read-only connection to carry on instead of throwing. `refuseUnknownLayout()` still runs first. If `layoutVersion` is not `kLayoutVersion`, I throw a message saying the catalogue was made by an older version, needs an upgrade, and its file cannot be written. Otherwise I apply `kPageCache` and return before the write-side setup. This matters for the schema. The journal tables `Actions` and `ActionFiles` currently sit in the base schema as CREATE IF NOT EXISTS and are folded into layout 6. A read-only open that returns early creates nothing, so a catalogue has to have those tables because its layout number says so. I move them into their own `kJournalTables`, make that layout 7 with `indActionFiles`, and have `upgradeLayout` run it when `version < 7`. The comment on `kLayoutVersion` needs splitting the same way, so that layout 6 describes only `FoldersCount` and `TotalSize`.

In a folder that cannot be written, with nobody else holding the catalogue, there is no `-shm` or `-wal` file and none can be made. SQLite then fails the first read with SQLITE_CANTOPEN. So I open the file, and if it is read-only and has no non-empty `-wal`, I probe `sqlite_schema`. If the low byte of the result is SQLITE_CANTOPEN, I reopen with `db::Connection::openImmutable`. I probably need to add that and `readFileStart` to the connection wrapper. I keep the immutable path narrow on purpose. Where another program has the catalogue open, its log and shared-memory files exist and should be read through, so that its latest writes are seen. A non-empty log without the shared-memory file can hold rows the main file lacks, so I must not skip it by going immutable. In that case the read-only connection is handed back as it is.

The header check has a subtle problem. POSIX locks belong to the process and the file, so closing any handle of the catalogue drops the locks held by this process's other connections to it. A second `Catalogue` in the same process, or a snapshot attach, could then lose its locks. Another program closing the catalogue would think it was the last user and delete the WAL those connections still use. So I open the connection first and read the header through its own handle with `readFileStart(100)`. `HeaderDamage` then takes a `QByteArray` instead of a file name. I record whether the file existed before opening. With `CreateIfMissing`, the open may create it, and a missing file must not be judged as damaged. The empty-file rule stays as it is: refuse unless a non-empty `-wal` might hold the content.

For the wider codebase, anything that writes on open, such as snapshot tables or deleting snapshot files, should probably be checked so it does not run on a read-only catalogue. I also need to look at which callers assume every open catalogue is writable.

Tests should cover several things. Layout detection now includes the count of journal objects, so an upgrade from 5 and from 6 ends at "7|1|3". An upgrade from 6 leaves the stored volume totals alone. An unwritable catalogue at the current layout opens and can be browsed and searched, while one at an older layout gives the upgrade message. A catalogue on a read-only mount with no side files opens through the immutable path. A catalogue kept open by another process is read with that process's latest writes, and its WAL survives.